The layout check knows nothing about graphs. It reports texts printed on a picture that are cut off or that run into each other, but it cannot tell where a graph plots its curves. As a result it stays silent when an axis label or a caption lands on the plotting area, and when a graph that should show curves comes out blank. The check should flag both of these. A tag that marks a curve still belongs on the plot and must not be reported. A graph that has no curves due must not count as blank either.

Right now the canvas records every non-empty printed text in printed_, as a string, the ink box in pixels and the width of a blank, and clear() empties that list. line() draws straight into image_ and keeps no record of the line. The picture therefore has no idea which region is the plot, whether anything was drawn on it, or whether a given text was meant to sit there. A checker working from pixels alone can't separate a grid line or a scale from a curve. The graph code has to announce this itself.

My plan is for a graph to name its plotting area through setPlotArea(x1, y1, x2, y2, curvesDue) once the grid and scales are drawn. It takes the corners in picture coordinates, converts them to pixels with toPx, and stores them as a normalized QRect in an optional plot_ along with curvesDue and a count that starts at zero. From then on, every line() that touches the area increments curveLines. The grid is drawn before the area is named, so it never counts, which is the reason the naming happens afterwards. I test the line's bounding rect, normalized and grown by half a pixel, against the area. Without the growth, a horizontal or vertical line would have a zero-width rect and intersects() would miss it. Because the test uses the bounding box, a diagonal near a corner can count even when it doesn't cross the area, and I'm accepting that roughness. clear() has to reset plot_ so a redraw begins fresh. A clear() followed by no setPlotArea means no plot at all, which is different from a blank one.

For tags I split print() into printText(text, tag). print() passes false. The new printTagAt sets the current point and passes true, and the flag is stored on PrintedText so the checker can skip tags on the plot. I'm also adding textInk, which gives a text's ink box relative to its print point in picture units. Graph code can use it to keep scales off the plot; it falls back to a unit of 1 when the scale is degenerate. On the header side this needs &lt;optional&gt;, the Plot struct, the plot() accessor, and the tag field. The checker also has to carry the tag through ShownText.

The tests should pin down several cases. A tagged curve with its scales beside the plot raises no fault. A plain text on the area raises "on plot". A plot that is due curves but only has a line drawn outside it is reported as blank. A plot with curvesDue false is never blank, and a label widget sitting over the area is reported as well.